The staff import preview is too thin for a clerk to check before applying. A "New" row shows only the person's name, so a newcomer landing in the wrong department, or arriving already inactive and unable to receive meals, goes unnoticed. Long detail text is cut off by the preview column instead of shown whole. And when every line of the file is rejected, Apply says the master already matches the file, which is false. The clerk must be told how many lines were left out. Pressing Enter alone at the deactivation question must never deactivate anyone.

Today `showPlan` builds one preview row per rejected, added, changed and missing employee. For an added employee the details cell is just `name(r.employee)`, which gives strings like "Cruz, Ana " with an empty middle name. Changed rows already carry " | " followed by what moved, such as "Department code: NUR -> KIT". So the newcomer is the one row where the clerk cannot see where the person lands. In `apply`, when `rowsToApply` comes back empty, the form always reports "Nothing to change: the personnel master already matches the file." That message is wrong when lines were rejected: the plan is empty because they were dropped, not because the master matches.

For newcomers I'll add a small helper that starts from the name and appends " | Department: " with the trimmed department code. If the file gave a department name I use it; otherwise I fall back to the name the master holds for that code. Some masters, and some test seeds, name a department by its code alone, so I skip the name when it matches the code ignoring case. That avoids output like "NUR NUR", and a row can end at "Department: NUR". If the employee's active flag is "0", I append " | Inactive: cannot receive meals", because that is the consequence the clerk cares about. A blank code adds no department part at all. I keep the existing " | " separator so new rows read like changed ones.

Once details get longer, the fixed width of the DETAILS column cuts them off. I'd rather measure than guess a wider default. After loading the rows into `mshPreview`, I take the widest horizontal advance of column 3 of the recordset, which is the fourth of the four fields and is shown in grid column 4. I add a little padding, convert to twips, and widen the column only if that is larger. A short file therefore never shrinks a column the layout code sized, and the grid scrolls sideways for very long text instead of truncating it.

In `apply`, an empty plan with rejected lines should say "Nothing was changed: 1 line of the file was rejected." or "… 2 lines of the file were rejected.", with singular and plural handled. The old "already matches" wording stays only for the case where nothing was rejected. For the deactivation confirmation I need to check that the question really is asked with No as the default button. The message service records a `noByDefault` flag I can assert on, so Enter alone cannot deactivate staff.

Every existing test that compares a "New" preview row has to change to the longer text: "Cruz, Ana  | Department: NUR Nursing", "Lopez, Dina M | Department: LAB Laboratory", the Windows-1252 case, the open-quote case and the line-break-in-a-quoted-name case. The double space comes from the empty middle name, which is fine and shows nothing else in the name formatting moved.

A new data-driven test should pin three cases. The first is an inactive newcomer, whose details carry both department and inactive note and which applies as "Done. 1 added, 0 changed, 0 deactivated." The second and third are files whose new lines are all rejected, one and then two, exercising both the singular and plural message. The same test checks the details column is wide enough for the longest preview line, using the grid's font metrics. The deactivation test gets an assertion that the first question defaults to No whenever one is asked.